Several source files do not follow the project's formatting style. Some long calls and initializers are wrapped at a narrower width than the style allows, and some include blocks are out of order. The whole tree should be reformatted consistently so that diffs stay free of incidental whitespace noise.

In this benchmark's main, the printf that reports how long the skin file will age is wrapped awkwardly. The format string shares a line with the call. The duration_cast of tolvar::IniFileStore::kTimeStampSlack is split across lines, with ".count()" hanging on its own line. That layout is what a formatter produces at a narrower column limit than the wider width the rest of the project now uses. Other files show the same drift: breaks that no longer fit the width, include blocks out of order, misaligned trailing comments.

Rather than hand-edit each spot, I run the formatter over the tree with the project's configuration. The result is consistent and the formatter stays the single source of truth. Only whitespace and line breaks change, plus the order of includes in other files. The printed value and the sleep of kTimeStampSlack plus 200 ms stay the same. Reordering includes could in principle matter if a header depends on an earlier one, so a full build should confirm nothing breaks. No new test is needed beyond the existing suite and benchmark still building and passing.